A mail that is being sent cannot be stopped today: it blocks until the SMTP server answers or the timeouts run out, which can take minutes. The caller needs a way to cut off a running send, for example when the program quits, and then to see that it was cut off.

Right now TSmtpMailSender only offers send() and transmit(). Its sole safeguard is TSmtpTimeouts: 30 s to connect and 120 s in total. The header comment says the send runs on the GUI thread inside the reminder check, so the timeouts were all that kept the program from freezing. I want the send to run away from the GUI thread. That calls for a way to stop it from outside, so I add abort() and aborted() as overrides. The mail-sender interface probably needs matching virtuals, and that still needs a look. I also rewrite the comment, because the GUI thread is no longer the reason for the limits.

A std::atomic<bool> is the state. abort() is called from a different thread than the one running transmit(). curl can poll the atomic from its transfer-info callback, which it calls about once a second, and transmit() can check it before curl even starts. I prefer this to killing the thread or shrinking the timeouts, which would hurt slow but healthy servers. The flag is sticky, since nothing resets it, so the sender is single-use once aborted.

A test should pin down three things. An abort before send throws EMailError without connecting. aborted() then reports true. An abort during a stalled dialogue ends the send well before the total timeout.